The engine has two near-identical entry points for putting a file's lines on the tape, one that replaces the tape and one that appends after it. Callers such as the file reader pick between them with a conditional. Merge these into one call where the caller says where the lines go, so the shared setup and the two placements stay together and cannot drift apart.

Today `ReplaceTape` and `AppendLines` each open a `Step` and then call `PutFileLines`. Replacing first clears the view's last row, resets the tape to a single open `TapeLine`, zeroes `work_.CurLine` and scrolls to the top, then reads from line 0. Appending reads from `UpperBound()`, so the tape's open line takes the first line read. `ReadTapeFile` chooses between them on `opened.appended`. I will fold both into one `TakeLines(lines, placed)` that takes a small two-value enum. The enum says in place of the tape or after it, rather than a bare bool that would read poorly at call sites. The append case returns early after the `Step` is made, so it never touches the reset.

Every caller has to move over: `RestoreTape`, `ReadTapeFile`, the test `Machine` helper, the benchmark and the running-total test. The header comment and the file-layer overview also need updating. Existing tests should pin down that a replace still starts from line 0 on a fresh tape. They should also confirm that an append puts the file's first line in place of the tape's open line.